When the bench times a plug-in's processing, every call the plug-in makes back to the host is logged in the host callback. Each logged call builds a request, takes a lock and grows a vector. A real host does none of this, so the measured time carries host bookkeeping that it should not. I want a way to switch off request recording during timed processing. The answers given to the plug-in must stay exactly the same, so the timings reflect the plug-in and not the harness.

Right now `CHostCallback::answer` always builds a `HostRequest` from its arguments and hands it to `record`, which locks `mutex` and pushes onto `log`. For `audioMasterCanDo` it also copies the text from `ptr`, bounded by `strnlen` at 256. It then uses that recorded `request.text` to answer the can-do query against `canDoTexts`. So the answer depends on the record, and I can't skip recording without changing how can-do is answered.

I'll move the request building into `record` itself, taking the raw callback arguments, and have `answer` call it only when `keepsRequests()` is true. The flag is an atomic bool that starts true, because the plug-in can call back from its processing thread while the bench toggles it from another. Relaxed ordering is enough, since it only gates bookkeeping. Because the can-do branch can no longer lean on the record, it builds its own string from `ptr` with the same 256-byte `strnlen` bound. That keeps the comparison identical whether or not recording is on. It also returns 0 when `ptr` is null, which matches the old result: an empty text probably never sat in `canDoTexts`. Overrides in `answerOverrides` are still checked after recording, as before.

The header needs `<atomic>`, the new `record` signature and the accessors. The timing code still needs a look to confirm it turns keeping off around processing and back on after. Tests should pin down that answers, can-do included, are identical with keeping on and off, and that `requests()` stays empty while keeping is off.